The address and snow-coefficient tables that ship in Load_data hold sample values, but nothing tells the program that. The screen shows no notice and printed reports carry no mark, so a design could be drawn from placeholder site data. A table marked as sample should be recognised and reported.

LocationTables holds the two tables as ordered lines. It answers districts and snow coefficients, but it cannot say whether the data are samples. I want the marker to live in the data itself, so an office that swaps in its own tables clears the flag just by leaving the word out. The first line suits this. The address table's header holds no prefecture name, and the snow table skips line 0, so an extra field there changes no lookup. I match kSampleDataMarker only as a whole field, split with splitFields. That way quoted forms count and a longer phrase does not, and the same word deeper in the file is ignored. An empty table, or one not read yet, is not a sample.

Each table gets its own query, plus holdSampleData for the pair. The input form can then show its red notice, and reports can carry their mark. Tests should pin down the unread case, each table flagged separately, the quoted field, a longer phrase and a later line not counting, districts unchanged, and the shipped tables reading as samples.